When the kit is started again for a different customer, pictures that were already fetched and decoded for the previous customer are still used. A restart for a new customer should drop them and fetch them fresh, the same way the date range is already read again.

Right now startKit calls VeskGlobals::forgetCustomer before it reads the date range again. That clears the transaction dates and the fetched flag, and now it also bumps a customer counter so a date range still in flight for the previous customer is ignored when it lands. The image side never learns about the new start. Whatever ImageLoader keeps in memory after decoding survives the restart, so the new customer can see the last customer's pictures.

I'll add one call, ImageLoader::forgetDecoded, right after forgetCustomer in startKit, and widen the comment to say pictures are fetched again. Calling it from startKit keeps the image layer away from VeskGlobals, although hooking it into forgetCustomer would catch other callers too. I still need to check two things in ImageLoader: how it handles a load that finishes after the drop, and that the drop is safe to run on whichever thread calls startKit. A test should start the kit, load an image, start again, and show that the next request for that same image goes back to the network.